Columns inside a data field are now meant to be kept relative to the field's first row, not in page coordinates. The authoring tests still read a column's raw stored box as if it were its place on the page, so they check the wrong thing. Also, a column added from the data list fills the row's full height, unlike the wizard's columns, which sit just inside the row. The tests should check where each column stands on the page, check that a drawn column is stored within its row, and expect added columns to be inset like the wizard's.

In this test fixture, the box helper reads `EditItem(key)->Box()` straight off the element. That was fine while every element stored page coordinates. Columns in a data field now keep Y1 and Y2 relative to the field's first row, so Box() on a column probably returns row-relative numbers. The expected page rectangles, such as 40, 302, 160, 322 for the drawn column, would then stop matching even though the column sits in the right place. The helper needs to turn the stored box into a page box, which takes the whole element list, because a column's position depends on its data field. I'll call `PageBox(*q.GetElementItems(), *q.EditItem(key))` and keep the existing zero-array fallback for when no box comes back.

Checking only page positions would hide whether the stored form is really relative. So the drawn-column test should also read the raw Y1 and Y2 properties and expect "2 22", a column two units below the row top. That fixes the storage convention in a test, separate from the page view.

The data-column test currently expects 300 to 320, the row's full height, "as drawn ones". I want addDataColumn to place a column the way the new-report wizard does, inset within the first row. The studio test already checks the wizard's columns at the field's Y1 plus 2. So the expectations become 302 to 318 for the first column, the one dropped after the last column, and the one dropped at x 350.4. The horizontal positions stay as they are: 40 to 140, 144 to 244, and 350 to 450. The data field "Rows" is not a column, so its page box stays 40, 300, 450, 500, and the widening check is still valid.

Other callers have to move to page boxes as well. The studio's visibility check and the group-band travel test both read Box() and need the same conversion. In the window, editing X1 to Y2 on a column should set its edge in page terms. Changing DATASOURCE or TYPE should keep the element's page position as it joins or leaves a field. The rest of the column-adding test, including filling the field until a column no longer fits, needs a look to confirm it still passes with the shorter column height.